The node helper sources don't match the project's formatting conventions. Some lines run past what looks like a 100-column limit. Some continuation lines are misaligned by a column, such as the second parameter line of make_strip_mesh. The glm includes sit in their own block instead of being sorted with the other angle-bracket includes.

This makes diffs noisy and means any future run of the formatter will churn these files. I'd like the header, its source, and similar node sources such as the sky node brought into line with the formatter's output. No behaviour should change.

The header declares helpers for choosing a technique, submitting models, building strip meshes and outline bands, and collecting furniture nodes. Several declarations drift from the style the formatter produces. The make_strip_mesh continuation is indented one column too far for its opening parenthesis. build_outline_band and append_band pack parameters past what appears to be a 100-column limit. The glm headers form a separate group after the standard headers, but the formatter's include sorting probably treats all angle-bracket headers as one block.

The fix is to reformat by hand, or better, to just run the formatter. Either way the result is that all system-style includes sort alphabetically together, with the project's quoted includes as their own group. Long declarations break at parameter boundaries, and continuations align under the first parameter.

I'm not restructuring anything. Signatures, parameter order, names and comments stay as they are. Regrouping includes could in principle matter if a header depended on include order. Here the glm headers only move among standard headers that don't depend on them, so that's probably harmless, but I'd still confirm it builds.

The same pass touches other files. In the node helpers source, choose_technique's ternaries and submit_model's long conditions get wrapped. In the sky node, the corner table's trailing comments are realigned and the image-path array is rewrapped. The vertex buffer, index buffer and mesh creation calls are split across lines there too. None of this should alter logic. The risk to watch for is a reflowed table row or string list losing or reordering an element. The corner and image tables deserve a careful look, since face order matters: faces 3 and 4 deliberately show the images named the other way round.

No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which is the real thing to pin down.